The pinboard answer code writes wire field numbers such as 3 and 60 as bare integers. The client reads the same fields with its own copies of those literals. If a number is mistyped or later moves on one side only, the two sides stop matching and nothing flags it. The server should take field numbers from the same named definitions the client uses, and the bytes on the wire must stay the same.

Right now AnswerRecord writes the local-processing mode as field 60, but only when def.local_mode is between 1 and 3. TableRecord writes the nested value as field 3: through AddValueField in its first branch, as a rounded int32 when local_mode is 2 (0 if it won't fit), and otherwise as a double. The client checks for field 60 with GetInt and reads the older single value from field 3. Each side spells these numbers independently, so only convention keeps them in step. I'll include the shared wire-fields header and use net::wire::pinb::kLocalProcessing and net::wire::pinb::kValue, the same names the client moves to. I'm not adding a local constant, because that would just be one more copy. The AddValueField calls still pass a literal 3, and those probably deserve the same treatment later.

The comment about field 60 following the value still holds, since the writing order stays the same. This must be a pure rename with no change to the wire. A test should pin the exact bytes of a PINR answer for each local_mode and for a table record, and compare them against output captured before the rename.